The data container accumulates sums and flags problem values such as near-zero values and logs of non-positive values, but it offers no way to fit a model to the collected pairs. Users have to recompute everything themselves. Please add fits for linear, parabolic, reciprocal, hyperbolic, logarithmic, power, exponential, Hoerl, Gauss and circle models, plus general and centred polynomial fits and a regression ANOVA table. Each fit should report a fit quality, the coefficient of determination of its linearised model. Invalid data should raise the library's math error with an "operation: reason" message, and every output should be zeroed first.

Today the class keeps a TFitSums member S, a data count FNumData and the ErrIndic flags. The header comment says values within 1e-30 of zero and logarithms of non-positive values are flagged there. The only derived results are statistics such as quartiles, skewness/kurtosis and the mean angle. The accumulated sums are exactly what the normal equations of most linearised models need, yet nothing turns them into fit coefficients. That is the gap I want to close.

Most of the requested models reduce to a straight line in transformed coordinates. Reciprocal-linear, hyperbolic, reciprocal-hyperbolic, logarithmic and reciprocal-log all become a two-parameter least-squares problem on some combination of sums. So instead of writing five near-identical solvers I want one private solveTwo that takes the five relevant sums and returns k0, k1 and the fit quality. Power and exponential fits work on ln y, so the intercept has to be exponentiated back; those go through solveLogLinear. Every fit must also refuse bad data the same way, so I want a check helper. It first tests the minimum number of pairs and then walks a list of (flag mask, message ending) pairs in order, raising through a [[noreturn]] fail that builds "<operation>: <ending>" as an EZwMath2Error. Passing the flag tests as an initializer_list keeps each public method to a line or two and makes the error precedence explicit.

Polynomials are different. Raw power sums become badly conditioned quickly, so CalcPolyFit and CalcCenteredPolyFit share a polyFit that takes a centre, a scale and a y shift and hands the system to the least-squares solver from the matrix header. It reports rank deficiency through Deficient instead of throwing, and its bool return is the solver's result. Coefficients come back indexed by power. In the centred variant, m = 0 means "use the mean of x", and that mean is written back so the caller can evaluate the polynomial. CalcGaussFit is non-const, probably because it has to touch member state while it fits; I need to confirm that is really necessary. CalcCircleFit returns a radius and centre and has no quality measure. CalcAnovaReg treats the pairs as (observed, fitted) and takes the number of variables and whether a constant was included for the degrees of freedom.

The edge cases are the ones the header documents. Outputs are set to 0 before any test, so a throwing call leaves no stale values behind. A constant dependent variable gives a zero total sum of squares, and I define FitQual as 1 there instead of dividing by zero. Too few pairs for the parameter count must fail before any flag test. Logarithmic and reciprocal models rely on the existing ErrIndic flags for non-positive and near-zero values.

Beyond the header, the implementation file needs all of these functions, and it probably needs <string> for building the messages. Tests should feed exact data from each model and expect the coefficients back with FitQual of 1. They should check the constant-y case, and check the exact message text and the zeroed outputs when data is insufficient or flagged. They should also cover a deficient polynomial, the returned mean in the centred fit, and the ANOVA degrees of freedom with and without a constant.